Only the sets test can currently run the allocation-failure open-and-close of an ODB, and only that test can look up a dataset's index by name. Other ODB bridge tests, such as the new material and section ones, need both. Each loop run should also confirm afterwards that the file's register entry is gone, so that leaks are caught.

Today the OdbBridgeSets fixture has its own index lookup, which scans datasetNames() and returns -1 when no name matches. MemoryFailuresWhileReadingSetsEndTheOpenCleanly builds its own lambda. That lambda begins a vdm_ABALib and a vdm_DataFun, wires them together, sets the options and opens the file. It closes only when lib->opentype is nonzero, then ends both objects and clears the reports. Copying this into every new test that drives forEachAllocationFailure would spread the same setup around. So I am moving both pieces into the shared base, OdbBridgeTest. The lookup becomes datasetIndex, and the sets fixture's index becomes a thin forward to it. The open-and-close becomes a method that takes the path and the options.

While moving the open-and-close, I will tighten it a little. It calls vdm_DataFunError again after the close, so a close failure is read and reset before the next run. It also expects vdm_odbRegisterEntry(path) to be 0 once both objects have ended, so every injected failure checks that no register entry is left behind. The method keeps the null checks on lib and df, because allocation can fail in either begin call. The header gets both declarations, with comments.